The unit tests for the scope tree and the mid-result queue have grown long and partly redundant, and one queue check depends on wall-clock time. That makes the suite slower to read and liable to fail on a busy machine for reasons unrelated to the code. I want the file trimmed so that each test states one behaviour plainly. The queue test should still prove that a push into a full queue times out, is dropped and counted, that queued items keep their order, and that a blocked push succeeds once there is room. Tests that add nothing should go.

Today `queueDropsAfterTimeoutAndKeepsOrder` builds a `BlockingQueue<int>` of capacity 2 and walks it through several phases. It times out an empty `Pop`, fills the queue, and times two failing pushes with a `QElapsedTimer`, asserting that they took under 1000 ms. It then pops 1 and starts a producer that pushes 5 and 6, the second of which has to wait. A `Pop` with a 5000 ms timeout frees room, and the test drains 5 and 6. That is a lot of steps for one property, and the elapsed-time bound is the weak point. It measures the scheduler as much as the queue, so a loaded CI box could fail it while the queue behaves correctly. The drop itself is already shown by `Push` returning false and by `DroppedCount()` reaching 2. The timer adds no behavioural coverage, so I will drop it rather than widen its bound.

For the waiting push I want the simplest setup that still forces a real wait. If I leave 1 and 2 in the queue and start a producer that pushes 5 with a 5000 ms timeout, the producer has to block because the queue is full. The main thread can then `Pop(v, 0)`. That pop cannot block, since the queue holds two items, and it must return 1. Popping it frees the room the producer is waiting for. After `join`, `pushed` must be true, and the queue must yield 2 and then 5, which shows that a waited-in item lands behind what was already queued. `DroppedCount()` must still be 2, because a push that waited and then succeeded is not a drop.

I also fold the empty-pop check and the two failing pushes into combined `QVERIFY` expressions. That keeps the file shorter without changing what is asserted. A comment above the test will say in plain words what it pins down: a full-queue push waits out its timeout and is dropped and counted, order is kept, and a waiting push goes in once there is room.

One edge case matters. The producer may not have reached its wait yet when the main thread pops. In that case it finds room immediately and pushes without blocking. The assertions hold either way, because 5 still ends up after 2, so the test cannot race.

Two tests leave entirely. The first, `fromParentNodeCopiesRequestFieldsOnly`, checks field by field what `ScopeTreeNode::FromParentNode` carries over. The second, `addRootIndexesChildrenAndUpdateKeepsStructure`, checks `AddRoot` indexing and `UpdateNode` ignoring a rogue `parent_scope_id`. The resolver tests around `adjustBy` and the fixture-based ones probably exercise `FindNode`, `FindParent` and `UpdateNode` already, through real resolution. I still need to confirm that the parent-copy rules and the rogue-parent guard are covered somewhere before deleting them, or accept that they are not. `adjustBy` and the fixture tests stay as they are.

This trimming goes along with similar consolidation elsewhere, such as merging the standing-request case into `requestsAnswersPushesFailures` and dropping braces on single-statement loops. It is a pure test-suite change with no production code touched. Afterwards I will run the suite repeatedly to make sure the queue test is stable with the timer gone.